Test programs leave stray folders in /tmp. Each program already gets its own data folder that is removed at exit. But many tests make their own temporary folders directly under /tmp. Also, the user defaults keep hold of the first test's data folder for the whole process, and a later save recreates that folder after its test removed it. These leftovers pile up and may clash with other runs. Every temporary file a test program makes should go under one per-program folder that disappears when the program ends. The client's permission tests, which run as another user, must keep working.

Today the test main creates one folder with mkdtemp, named rpgclient-test- plus a random suffix, in std::filesystem::temp_directory_path() or /tmp. It points XDG_DATA_HOME at it and removes it with an atexit handler that is registered before the tests start. That isolates the user defaults and the writable folder. It does nothing for the tests' own scratch folders, though. Many tests hardcode a "/tmp/...-XXXXXX" pattern, and one fixture reads TMPDIR itself. So any file a test forgets, or one that comes back later, lands in the shared /tmp.

The sharpest case is the user defaults. They remember the data folder of the first test that touched them for the rest of the process. A save after that test's TearDown writes the folder out again. No single test can clean that up, because the write happens after the test is over. The fix has to come from the place that outlives every test: one folder per program that holds both the data folder and the tests' temporary folder. I will point TMPDIR at a "tmp" subfolder inside it and make every test build its folders under TMPDIR through a shared testsupport::makeTemporaryFolder(prefix). That helper probably uses TMPDIR, falling back to /tmp, so main can call it too. Chasing each test's cleanup would not catch the late save. Setting TMPDIR alone would miss every test that hardcodes /tmp, so each of those call sites moves to the helper.

There are edge cases. mkdtemp creates the folder with mode 0700. The client run test chowns its data folder to nobody (65534) and runs a copy of the binary under that user. Once that folder lives under our tree, nobody must be able to pass through every folder above it, so I chmod the program folder to 0755 and create "tmp" with 0755. If either step fails, I print the error and exit with status 2, as main already does when the folder cannot be made. Forks are another case. Some tests fork, and a child that exits normally runs the same atexit handler, which would delete the parent's folder in the middle of a run. So I record the owner pid next to the path and skip the removal unless getpid() matches. The PrivateFolder record stays heap-allocated and is never freed, so it outlives every exit handler. The atexit registration still comes before anything the tests start, so the removal runs after the defaults' last save.

Other code has to change with it. Each test that calls mkdtemp on a hardcoded /tmp pattern switches to the helper, and most assert that the result is not empty. The scale9 TempDir falls back to testsupport::temporaryBase() instead of "/tmp". The header comment in main should explain why TMPDIR now points inside the private folder.

For tests, the client permission test should first check that nobody can traverse the folder, for example with setpriv and `test -x`. If it cannot, the failure message names TMPDIR as the likely cause, rather than the test failing later with a confusing result. It would also be worth checking that TMPDIR and XDG_DATA_HOME share one root, that the root is gone after the process exits, and that a forked child's exit leaves it in place.